The perf tests for the osutil binary carry their own copy of the scaffolding needed to run the real binary. That copy creates a scratch directory, runs the command through the shell and captures stdout, stderr and the exit status, reads files back, and sets up a private configuration registry that keeps the counters on. Other osutil subcommand tests probably need exactly the same plumbing, and keeping separate copies means they drift apart. The perf tests should use one shared harness and keep only what is particular to perf, with the same assertions and behaviour as today.

Today the perf fixture does everything itself. SetUp skips when OSUTIL_BINARY is empty, makes a mkdtemp directory under the system temp path, and TearDown removes it. The perf() helper builds a single-quoted shell command, sends stderr to a file in that directory, reads stdout through popen, and turns the pclose status into an exit code, with -1 when the process did not exit normally. There is also a local readFile, a RunResult struct, a Strings alias, and a TempRegistry member whose comment says it keeps the counters on whatever the machine says. None of this is specific to perf except the word "perf" prepended to the command.

The cause is duplication. Any other test that drives the osutil binary needs the same temp directory, the same run-and-capture logic and the same isolated registry. So I want that in a shared support header, probably tests/support/osutil_run.h. It should provide an OsutilTest base fixture, a free osutil(args) function that returns RunResult, a path(name) helper that resolves names inside the fixture's scratch directory, and readFile and Strings. I still need to check that this header exists with that interface or write it. In particular, the base fixture must own the registry and do the skip when the binary is missing. Otherwise the perf tests would lose both behaviours without any sign of it.

The one thing OsutilPerfTest keeps is a perf() wrapper. It takes args by value, inserts "perf" at the front and calls testing_support::osutil. Passing by value keeps call sites like perf({"--format", format, ...}) working unchanged. I considered letting each test call osutil({"perf", ...}) directly. The wrapper keeps the test bodies untouched and makes the subcommand explicit in one place. The comment on the registry moves onto the class, because the member now lives in the base. I bring in readFile, RunResult and Strings with using-declarations so the test bodies still compile as written.

The dir_ + "/..." references become path("objstore.prom") and path("missing/objstore.prom"). The missing-directory case matters. The expected error message embeds the exact path, "cannot write '" + nowhere + "'", so path() must return a plain string of the form directory-slash-name that matches what the binary prints. A normalised or canonicalised path would break the match. stat() on the prom file also needs a real filesystem path, which a plain joined string gives.

The shared osutil() must keep the old capture semantics. Stdout goes through the pipe, stderr is captured separately, and the status is WEXITSTATUS or -1. Tests check failed.status == 1 and search err for the message. If the shared runner merged stderr into stdout, the JSON and exposition parsers would see noise. The old runner also assumed arguments contain no quote characters. I should either keep that documented restriction in the shared version or escape properly, since future callers may be less careful.

With this in place, the headers for sys/wait.h, cstdio, filesystem, fstream, vector and temp_registry.h are no longer needed here, and neither is the OSUTIL_BINARY fallback define. The build definition of OSUTIL_BINARY probably has to reach whatever compiles the support code. The existing tests serve as the check. The JSON test and the exposition and collector-file test should pass unchanged, including the 0644 mode check and the exit status 1 with the "No such file or directory" message. A build without the binary should still skip rather than fail.